The single-pass alias scan that produces both counts, the total aliases and the ambiguous (kind, value) pairs, can disagree with the two SQL statements it is meant to match. It reads each key as text, so a blob and a text value with the same bytes look equal to it, while SQL's grouping keeps them apart. NULL or numeric keys are compared differently again. A store may hold such values. The scan should give exactly what the statements give, or give nothing whenever it cannot be sure. It should still avoid the cost of GROUP BY.

Today `scan_alias_counts` steps `kAliasKeysSql` over the primary-key index, ordered by kind, value and node id. `column_view` reads each column through `sqlite3_column_text`. Each row's value and kind are compared with the previous row's as plain byte strings. A second row in a (kind, value) run bumps `ambiguous`. The ordering is fine. The comparison is where it goes wrong: `sqlite3_column_text` turns a blob into its bytes and a number into its decimal text, so the storage class is lost. SQL's GROUP BY under BINARY keeps a text 'Z' and a blob x'5a' as distinct groups. Within one kind, all text values sort before all blobs, so the last text and the first blob can sit side by side and get merged by the scan. `kAliasAmbiguityCountSql` counts them as two separate groups, so the two results disagree.

The fix is to compare a value as SQL does, by its type and its bytes together. I will read the column once through `sqlite3_column_value` and take the type, blob pointer and length from that value. Accepting only text and blob keeps the comparison exact. If the scan meets a NULL or a numeric value it returns none. Numbers follow different equality and ordering rules, and the bytes do not capture them. Giving up there is better than guessing. The caller probably falls back to the two statements then, but I still need to check that. The previous value must be copied into a `std::string`, along with its type, because the row's bytes are only valid until the next step.

The kind needs the same care. I could add type checks to the current single scan. Instead I am splitting it into a walk over kinds and a narrow pass over the values of each kind. `kFirstAliasKindSql` seeks the first kind. `kNextAliasKindSql` seeks the next kind after the one before, with `alias_kind > ?2`. `kAliasValuesOfKindSql` reads only `alias_value` for `alias_kind = ?2` in index order. The kind is bound back exactly as it is stored, through `sqlite3_value_dup` and `sqlite3_bind_value`, so a blob kind selects only its own rows and never the text rows with the same bytes. Each pass reads one narrow column and compares less per row. I expect it to be cheaper, though I have not measured it.

Several edge cases need handling. A NULL kind returns none, because equality with NULL would match no rows. The duplicated kind is held in a `unique_ptr` with a deleter that calls `sqlite3_value_free`, and a failed duplication returns none. Both the values statement and the next-kind statement are reset before each rebind. Any step ending in something other than DONE returns none, as do bind failures. `previous_type` and `group_rows` start fresh for each kind, so a run never crosses from one kind into the next.

The header loses `kAliasKeysSql` and gains the three statements, each with a comment on how it uses the index. The query-plan test needs three cases in place of the old one. The first-kind lookup should use a covering index. The next-kind lookup should seek on `graph_revision=? AND alias_kind>?`. The values lookup should use the covering autoindex on `graph_revision=? AND alias_kind=?`.

The agreement test with the two statements should plant two stores. One holds a blob value next to the same text under one kind. The other holds a blob kind next to the same text kind, with one ambiguous blob-kind pair. The scan should then match `kAliasCountSql` and `kAliasAmbiguityCountSql` exactly.